The manifest generator always builds its text from the single client returned by createLV2PluginClient, so it cannot describe any other client or be exercised against a controlled one in tests. The caller should be able to choose which client the manifest describes.

Right now GenerateManifestFromClient_templated switches the thread to the "C" numeric locale, calls createLV2PluginClient directly, runs buildManifest on the result into a String, and then hands the client to destroyAndFree. The creation call is hard-wired into the function body, so whatever manifest comes out, it always reflects that one factory. I want the caller to decide instead, so I am adding a ClientMaker parameter and calling it where the fixed factory call sits today. The locale handling and the build-then-destroy order stay as they are.

A plain callable parameter is less intrusive than a global hook or a compile-time switch, and it keeps the function stateless. ClientMaker still needs a declaration, probably next to the function's declaration in a header, and every existing caller has to pass createLV2PluginClient explicitly, or it will no longer compile. I need to check what happens if makeClient returns null, since the client is dereferenced without a check. A test should pass a stub maker and confirm the manifest text comes from that client, with numbers formatted using a decimal point even when the process locale uses a comma.